Several audio classes in the vocoder manage their float buffers and FFT objects by hand. Each one frees them in its own destructor and uses try/catch cleanup in its factories. This is error-prone when construction fails partway. We want these resources to release themselves automatically and without leaks, with the cleanup written once instead of repeated in every class.

Today CFFT::Create gets a raw CvntfFFT_If* from vntfCreateFFT. It then wraps `new CFFT(transform, size)` in a try/catch that calls vntfDestroyFFT and rethrows, and ~CFFT destroys the transform. CPTAnalysisNew, CSpectralEnvelopeV3 and CFFTSplitV3 do the same by hand. They allocate with vntfAllocate plus vntfSetZero, create FFTs into raw pointers, and free everything in destructors that each have to list every member and check for null. Forgetting one member leaks it. An exception partway through Init is handled only because the destructor happens to check for nulls.

I'm moving all of these onto owning types. vntOwned is bound to vntfDestroyFFT, vntFloats holds the buffers, and vntCreateInto fills an owner through the level's create function. The destructors become defaulted. In CFFT the local Transform owns the object until it is moved into the constructor, so if new throws, the local releases it and the catch block can go. Headers now have to include vntCreate.h and the block header instead of forward declarations. The constructor takes the owner by value and moves it, and stays noexcept.

Tests should check two things. First, a failed create leaves *out null and releases nothing twice. Second, destroying each object, including one whose Init threw partway, frees every buffer and FFT exactly once.